The gzip file stream is only ever used to read compressed catalog files, yet it still carries a write mode, compression level and strategy handling, string writing, and an open call that asks every caller to pass a read/write mode. That unused surface adds mode bookkeeping to every read and makes the class look as if it supports writing. I want the stream to be a plain read-only gzip reader, opened from just a path, with reading behaving exactly as it does now. Catalog loading should keep working unchanged apart from the simpler open call.

Today `GzFileStream::Open` takes a path and an `openMode`. For `kWrite` it calls `gzopen` with "wb", records the mode through `SetMode` and pushes `level` and `strategy` into zlib via `ApplyParams`. For `kRead` it first opens the file with `fopen` to measure its size, and only if that size is between zero and the 32-bit signed maximum does it store `compressedSize` and call `gzopen` with "rb". Afterwards it records either the requested mode or `kNotOpen`. `Read` and `ReadAll` both refuse to run unless `mode` is `kRead`, and `Write`, `WriteString` and `ApplyParams` exist only for the write path.

As far as I can tell the only caller is `CatalogFile::ReadLines`, which opens `path + ".gz"` with `DataStream::kRead`. Nothing writes. Keeping a mode argument and rejecting `kWrite` would still leave a pointless parameter and the per-call mode checks, so I'd rather make the class read-only outright. `Open` takes just the path and always takes the read branch. `Write`, `WriteString` and `ApplyParams` go away, and with them the `<cstring>` include that was only there for `strlen`. Once the stream can only be opened for reading, the `mode != kRead` guards in `Read` and `ReadAll` add nothing, so both can rely on `IsOpen()` alone. I'm also dropping the `SetMode` calls from `Open`.

Several things elsewhere still need a look. `IsOpen` is still called, so if I drop its out-of-line definition here it has to live in the header, probably inline. The header declarations of the removed methods, the `level` and `strategy` members and any use of `mode` or `SetMode` in the base `DataStream` need checking, as does whether anything else in the project calls the two-argument `Open`. I'm also making `CatalogFile`'s destructor non-virtual. That is only correct if nothing derives from `CatalogFile` or deletes one through a base pointer, so I need to confirm that first.

The read-path edge cases have to behave as before. A second `Open` on an already open stream returns false. A path that `fopen` can't open leaves `file` null and returns false. A size that is negative or above the `int32_t` maximum also leaves `file` null. `Read` with a negative count returns 0, and `ReadAll` with `compressedSize` of zero returns false with `length` set to 0. Nothing records `kNotOpen` any more on a failed open, so I should make sure no other code reads `mode` expecting that value.

Tests should cover these cases:
- Opening a missing file fails.
- Opening twice fails.
- `Read` returns 0 on an unopened stream and for a negative count.
- `ReadAll` rejects an empty file.
- A small gzip file round-trips through `ReadAll`, giving the right length and bytes.
- `CatalogFile::ReadLines` still loads a `.gz` catalog and still fails cleanly when the file is absent.